The decode-chain benchmark forces a code path only for the driver's own workers. The filters in the chain (median, bilateral, fly-pixel, minimum amplitude, hole filling) always pick their own path. Now that some filters can run AVX-512 forms, a run of path 2 does not measure what its label says. Path 2 should hold the filters to their AVX2 forms too, and the other paths should leave the filters on the run-time choice.

Today BM_imx_decode_chain calls set_path(path_of(state.range(0))) for the workers, and at the end resets to Path::Auto. The filter module has its own test hook, zq::algo::set_path, and the benchmark never touches it, so the filters follow Auto. With the AVX-512 forms now chosen by Auto where the CPU has them, the "AVX2" row would mix AVX2 workers with AVX-512 filters. The comparison between rows would stop being meaningful.

I include zq_algo_internal.h and set the filter path next to the worker path. Under range 2 it is Path::Simd, which the header says keeps to the AVX2 forms. Otherwise it is Path::Auto. I deliberately don't map the scalar worker path onto the filters' Scalar path: the filters keep the run-time choice there. I must reset the filter path to Auto after imx_uninit, mirroring the worker reset, or later benchmarks in the same process would inherit it. On a CPU without AVX2, forcing Simd drops the filters to scalar, so that row would show scalar numbers there. The header comment describing path 2 needs updating to match. Correctness of the paths is covered by the filter tests, not by this benchmark.